Project files come from outside just like equipment templates, yet only templates get the careful read: a size cap, no DOCTYPE, a bounded element depth, and encoding handling. Project files should be read through the same check, with their own size limit, and callers that already hold a file's bytes should not have to read it again.

Today `template_file::Read` opens a path and caps it at `kMaxSize`. It reads one byte past the cap to catch a file that grew, then decodes Windows-1252-family text into `Contents`. `Parse(path)` reads the file and runs `checked` before building the DOM. Both are fixed to the template limit and to the disk, so project files cannot reuse them. I give `Read` a `maxSize` parameter that defaults to `kMaxSize`, so existing template callers keep their behaviour. The size error message then reports the limit that was actually applied. I split the encoding step into `ContentsOf(QByteArray)` so bytes already in memory get identical treatment. I also add `Parse(path, contents)`, which runs `checked` on them, with the path used only for messages. `Parse(path)` becomes a thin wrapper over it.

This is better than copying the checks into the project loader, which would let the two drift apart. The header comment should now say that project files share the check. The project file callers still need a look, and they probably need their own limit. Tests should pin down that a file larger than a custom `maxSize` is rejected and that the error message names that limit. They should also show that `Parse` over in-memory contents rejects a DOCTYPE exactly as the path version does.